Scanning a large capture and building its packet index is slower than it should be. The per-record scanning loop carries avoidable overhead. Finishing the index forces its files out to disk even though they are only temporary. The scan and index build should get faster with unchanged results.

Right now `Step` returns a `std::optional<ScannedRecord>`, and `Accept` builds and returns a `ScannedRecord` by value. So every accepted record is built once and then moved or copied out through two layers, and `Next` copies it again. For back-to-back records that copying costs more than the checks in the step itself. I'll have `Step` take a `ScannedRecord&` and return bool, and have `Accept` fill the reference. `Next` then holds a single in-place optional, passes `*record`, and resets it at the end of the stream. A member buffer is the other obvious option, but it would make the scanner's state harder to follow. Separately, the step can test `base[m_offset]` for 'Z' before it calls `memchr`, because records usually sit back to back.

`IndexFiles::Finish` calls `FlushFileBuffers` on both files. That writes 8 bytes per packet to disk for files that are read back through the cache and deleted on close. I'll drop the flush, make `Finish` return void, and have `PacketIndex::Flush` return nullopt after calling it. Its comments also need updating. Tests should check that record sequences and skip offsets are unchanged, including candidates near the end of the stream, and that nullopt is still returned once the stream is exhausted.